When signing out can't delete this Mac's stored secrets, the menu bar panel doesn't show it and offers no way forward. It should show the blocked sign-out as a failure, and offer either to unlock the keyring or to retry the sign-out. Users must not be left partly signed out with no visible path.

MenuBarPanelModel::followSources subscribes to the model's pairing phase, workspace slug, keyring and the runner's state, so the panel re-renders when those change. It has no subscription to the sign-out state. The pairing row is about to learn to show a blocked sign-out: a retry offer, or unlock-keyring when the keyring is locked. Without the subscription, the panel would keep a stale row after a sign-out fails or recovers. So I add signOutState to followSources.

pairThisMac already goes through performPairingRow, which dispatches on the row's offer, and that will include retrySignOut. I also want a direct retrySignOut entry point on the panel that asserts the main thread and forwards to the model, like the other actions do. The header declaration and any view binding still need wiring. A test should pin down that a change to signOutState notifies the panel, and that the retry reaches the model.